The date/time unit tests are awkward to read and to debug. Stepping a Date or Time through ++, --, += and -= is checked by a long run of separate assertions, so a regression shows up as scattered one-field mismatches rather than one clear picture of the sequence. The tests that read the real clock are split across three tests in different places. I want each stepping sequence and each local-time conversion checked as a whole, with all clock-dependent checks together, and the same behaviours still covered.

Right now the step-operator tests for Date and Time each take one value, apply ++, --, += and -=, and after every step check get_date or get_time, and sometimes the year/month/day or hour/minute/second fields, with a separate EXPECT_EQ. When one step goes wrong, gtest prints a string of unrelated-looking failures, and it is hard to tell which step broke things. SecondsToLocalText has the same issue on a smaller scale: the date and time buffers are compared separately, and so are ymd and hms.

My plan is to collect every observed value into a std::vector<int> as the sequence runs and compare it once against the expected vector. A failure then prints both sequences side by side, which shows the step that went wrong. The post-increment has to be captured as (d++).get_date() followed by d.get_date() inside a single braced initializer. That relies on list-initialization evaluating its elements left to right, which the language guarantees, so the old value comes first and the stepped value second, just as with the old temporary. For Time I add the four values after += 3661 with one insert of a braced list, which keeps the same order. For the local-text conversions I join date and time into one std::string and compare ymd/hms as a std::pair. That means adding <string>, <utility> and <vector>.

The expected values do not change: 20241231, 20250101, 2025, 1, 1, 20241231, 20250301, 20240301 for Date, and 235959, 0, 235959, 10100, 1, 1, 0, 5959 for Time. I keep the equality-operator checks and the Date difference of -1 as separate assertions, because they test different operators and not the stepped values.

For the clock, TodayMatchesLocalTime, ToStringAndNow and NowMatchesTheWallClock each read the system time. I move the Time::get_now checks and the DateTime::get_now bounds into the Date "now" test and rename it to say it covers local time and the clock. I move the comment about midnight passing between two reads up above that test. The Date check still accepts either today or yesterday. The Time check compares get_now with get_time on the same object and bounds the fields below 24, 60 and 61. The DateTime check still brackets s between a time() read before and a time() read after, and I now make the second read inline. The to_string format checks are not clock-dependent, so they stay with the Time arithmetic test, which otherwise would lose them when ToStringAndNow goes away. In that test I rename the parse outputs from s to sec. The old name was unclear next to the other one-letter locals, and it costs nothing to change.

What the tests pin down stays the same. Year-end rollover, the leap-day distance, midnight wraparound both ways, parse splitting 93005, zero-padded and plain formatting, the UTC+8 conversion of a fixed instant and of the epoch (80000), and the clock sanity bounds are all still asserted. Only the grouping and the failure output change. The TZ setup and unsetenv/tzset teardown around the conversion test stay as they are.

Other test files in the suite probably get the same treatment, such as file-path, Uri and Memory tests that merge small tests and compare grouped values as tuples or pairs. I'll keep the style consistent with them. After the edit I need to check that every old assertion still has a match, so that no coverage is lost.